The tuning view asks `state_.link.focMode` in many places and keeps its own copy of what each kind of controller does. These places include building the grid, colouring accepted cells, jumping to a group heading, handling a combo choice such as the nominal voltage, and following a revert. The console sheet printer has its own copy of the heading list. The two copies can drift apart, and adding a controller kind means editing every branch. The view should take all of these kind-specific answers from one shared description of the controller, and its behaviour should stay as it is today.

Today `BuildGrid` sizes the grid from the tables by hand. In FOC mode it uses the FOC row count, and otherwise it adds the Parameter and Function row counts together. It then fills the rows by branching on the mode. `AcceptedColour` also branches on `focMode`, and in standard mode it picks the sage palette by testing the row against the Parameter row count. `GoToGroup` rebuilds the heading rows itself: the FOC rows are hard-coded to 1 and 4, and the standard rows come from a local findGroup lambda. `ApplyChoice` has two branches. The FOC one maps `kFocNominalVoltages` to the over/under voltage rows, and the standard one calls `PickNominalVoltage` and writes six rows. `FollowNominalVoltage` handles reverts. All of this logic is already being moved into the controller profiles, which now provide `Headings`, `ChoiceWrites` and `FollowSheet`. The console printer is being switched to `ProfileOf(s).Headings(s)`. The view should use the same sources.

For the grid I use `dt::GridLayout(state_)`, which the printer already relies on. The row count is the layout's size. I walk the layout in runs of the same `GridSet` and call `FillTableRows` or `FillFocRows` for each run. That removes the fill branch on the mode. The FOC column width of 165 moves into `FillFocRows`, so it travels with the table that needs it. `state_.sheet.Layout` takes `ProfileOf(state_).Foc()` in place of the raw flag. I chose the layout over asking the profile for a row count because the layout already carries the row-to-set mapping, which `AcceptedColour` also needs.

`AcceptedColour` now takes the set together with the row and no longer reads state, so it can be static. `ShowCheck` builds the layout once and looks up the set for each accepted row. It skips any row outside the layout, so a stale validation result cannot index past the vector. One detail matters here. In standard mode the old code called `Value(row)` with the absolute grid row, and the new code still does, so Function rows keep the same parity they had before.

`GoToGroup` becomes a search of the profile's headings for a matching text. The old standard path checked the Parameter title, then its groups, then the Function title, then its groups. The profile's list also puts the Parameter title first, then its groups, then the Function title, then its groups. Taking the first match therefore gives the same result whenever a group title repeats a table title. The FOC headings in the profile use the same rows 1 and 4. The new FOC list also includes the FOC table title at row 0, which the old code did not have, so jumping to that title now lands on the first row. The existing range check against `GetRowCount` stays in place.

`ApplyChoice` asks the profile for its writes only when `col == 2` and applies them through `SetValueText`. It then sets the cell, syncs the sheet and calls `FollowSheet` with the row. For the standard kind `FollowSheet` runs `ComputeCurrentLimits`, which the old code also did after every choice. On the nominal row it also re-runs `PickNominalVoltage` from the sheet text. That is a second pick after the one `ChoiceWrites` already made, which is probably harmless but needs a look. For FOC, `FollowSheet` is empty, which matches the old early return. The old standard path also called `grid_->Refresh()` after writing the six cells. I drop it and leave the redraw to `SetValueText`, the later `SetItemText` and `RefreshMarks`, but I want to confirm that no stale paint is left behind. `RevertRow` and `RevertAll` call `FollowSheet` as well, so `FollowNominalVoltage` and `kNominalRow` can go. Those revert paths now also recompute current limits when the nominal row is not involved, which is a small and intended broadening.

Tests should cover the following. Each kind fills a grid of the right size, with FOC column 2 at 165. `GoToGroup` reaches the same rows for every title in both modes. A nominal-voltage choice writes the same cells in both modes. Accepted colours match the old parity, and an accepted row that is out of range is ignored.